The recent-files list can hold the same file twice when it was opened under different spellings, such as a relative path or one with dots or links. It also merges distinct files whose names differ only in letter case. Each file should appear once, under a full name that still opens it from any folder.

Today CRecentFileList::Add keeps the name exactly as it arrives. It looks for an earlier entry with CompareNoCase and drops that entry before adding the name again. The trouble is that "work.kal", "./work.kal" and an absolute path to the same file all count as different entries. A relative entry also stops opening once the current folder changes. Meanwhile the case-insensitive match is wrong on a case-sensitive disk, where two names that differ only in case are two separate files.

I plan to run the name through base::full_path from cfile.h, which makes it absolute and resolves what exists on disk, and then compare with plain ==. The same normalisation goes into CDocument::SetPathName and CDocTemplate::MatchDocType, so a stored name and a name being looked up are built the same way. Empty input already returns early. Tests should check that different spellings of one file collapse to a single entry, and that names differing only in case stay separate.